The image operations take the background choice as a bare integer (0, 1, 2) that callers have to decode. They also carry a resize mode that is ignored, because only one way of resizing exists. This makes calls like passing 2 for "black" hard to read and easy to get wrong. I want the background choice expressed by name and the meaningless mode gone from the resize interface, with the benchmarks updated to the clearer calls.

Today convert_tolerance and get_crop_rect take an int crop_type. In convert_tolerance, 2 means convert to black, 1 means key on the top-left pixel, and anything else keys on entry 0. resize_bmp takes a trailing int mode, which it explicitly discards: every mode resizes the same way. The benchmark file in front of me calls resize_bmp(image, target, -1, 0), convert_tolerance(*image, 2, 60) and get_crop_rect(*image, 2, 20, 0, 0). That 2 is opaque, and the 0 is noise. I'm replacing the int with a background enumeration whose values are entry_zero, pixel and black, and dropping the mode parameter entirely rather than keeping it defaulted. Leaving it defaulted would keep suggesting a choice that doesn't exist.

Because the signatures change, every caller must follow. The benchmarks pass background::black where they passed 2 and call resize_bmp with just the two targets. The fuzzer casts p[0] % 3 into the enum, which relies on the enumerator order matching the old integers. I should check that black maps to 2 and pixel to 1 so the fuzzer's type != 2 and type == 1 logic keeps meaning the same thing. The command-line options' crop_type() becomes a background-returning accessor. The resize tests lose their mode loop, since nonzero modes no longer exist to compare. Tests should still pin down that each enumerator produces the old behaviour and that resizing is unchanged.